Building the hydrated-box state storage still touches SQLite on the UI thread. It opens the box there, reads every row, decodes it and imports the legacy file. It then blocks again while the writer thread opens its own connection, so a slow disk or a large box stalls startup. A box that cannot be opened also makes building throw. I want all of the storage's disk work to happen on its writer thread. UI code should have a way to learn when the stored values are ready instead of waiting. A box that will not open should be logged and leave the storage empty rather than failing the build.

Today `build()` calls `load()` on the calling thread. `load()` opens a `SqliteDatabase` with `KeyedJsonTable::readThrough`, walks `table.rows()`, decodes each value into `m_values` and runs `importLegacyFile` against that table. Only after that does `build()` start `m_writerThread`. It then uses `runOnWriter`, a `BlockingQueuedConnection`, to open a second connection and the `m_writeTable` the writer keeps. So the thread that builds the storage, usually the UI thread, does the whole read and then waits once more. The header promises that the UI never waits for the disk, and startup breaks that promise.

The fix is to make loading the first job on the writer. `load()` opens `m_writeDatabase` and `m_writeTable` there, and there is a single connection instead of two. The open hook still reads the rows, so I switch it to a `readThroughInto(rows)` variant that keeps what it read rather than discarding it. That avoids reading the table a second time. Decoding and the legacy import build a local hash, which `importLegacyFile` now fills through a parameter instead of `m_values`. The hash is moved into `m_values` under `m_valuesMutex`, because the UI thread reads that map. At the end an atomic `m_loaded` is set. I could have kept a blocking `runOnWriter` around the load, but that moves the work without removing the wait, so `build()` only posts.

The thread handling is scattered today across `m_writerThread`, a `QObject` moved onto it, `runOnWriter` and `stopWriter`. It makes sense to pull that into a small writer object with `post`, `run` and `stop`, then use it for dispatch, flush, clearExcept, compact, close and the destructor. `dispatch` becomes a plain post, and the blocking calls become `run`. Whether `run` still rethrows what the work throws, as `runOnWriter` did, needs a look, because clearExcept and compact depend on it.

Readers need two paths. `read()` stays correct before loading finishes: if `m_loaded` is false it runs an empty job on the writer, which waits behind the load. Callers that must not block get `whenLoaded(context, then)`. If the box is already loaded it calls `then` at once. Otherwise it posts behind the load, and from the writer it queues `then` back onto `m_writeTimer`, which lives on the building thread. A `QPointer` guards the context so a destroyed caller is skipped. The header comment and the `build()` contract need updating to match.

Failure moves from throwing to logging. `load()` catches everything, resets the table and database, logs "Could not open the state storage in %1", and still marks the storage loaded so nothing waits forever. Writer code that needs the table goes through a `table()` accessor, which throws `StoreFailure` when the box is not open. In `land()` the existing catch around each write absorbs that. For clearExcept the throw should probably surface through `run`. `compact()` calls `table()` before touching `m_writeDatabase`, so it never dereferences a null. `build()` still throws when `AppDirectories::ensurePrivate` cannot make the directory. The box file now appears asynchronously, so the permissions test has to flush before it inspects the file.

To test this, `SqliteDatabase` should count uses from the application thread. The test first writes a value through a storage that is then destroyed, and builds a second one on the same directory with a short delay. It waits for `whenLoaded`, checks the earlier value is visible and runs writes, clearExcept, compact and close. It asserts the UI-thread count never moved. A reopened storage then has to show the surviving values and no longer show the one clearExcept dropped.